When the page runs the snapshot pass inside its frame, a slice can run well past its time budget. It only checks the clock after a large batch of frames, so on a slow or busy machine the page's frames stall and the demo stutters. Slices should finish close to their budget, overrunning by little more than one frame's work.

pass_slice loops until the pass is complete or the budget is spent. Each iteration calls core::snapshot_pass_extend with a step of 10 frames, and now_ms is checked only between calls. So the worst overrun is about ten frames of engine work past `until`. On a loaded machine that is enough to blow the page's frame. web_live_start also sets s.settings.pending_step to 10, with a comment that the page gives the pass its time slices. That step has to stay in step with the one the slice uses.

I'll take a smaller step, 2 frames, and define it once as a named constant. Both pass_slice and the pending_step setting will use it, so the two can't drift apart. Checking the clock inside the engine would bound the overrun tighter, but that needs an engine change. A small step keeps the per-call overhead modest and bounds the overrun to roughly two frames. A test should check that a slice's elapsed time stays within about budget plus a couple of frames' work. It should also check that the pass still runs to completion.